When a program starts with other commands and ends in a run of step commands, only operators and counters are picked up as trailing steps. A trailing `lappend` or a plain literal `set`, such as a variable assigned a constant, stops the scan, so that tail runs through the slow evaluator. These commands should also count as trailing steps so that such loop bodies take the fast path.

Right now trailing_start walks back from the end of reuse.plan while fewer than StepSegment::kOps commands are taken and t stays above 1. It takes a command only if sets_from_bracket is set, or if it is step_shaped and resolves through planned_entry with a real QuickOp or a nonzero count_by. So any `lappend`, and any `set` that is not a quick op, ends the trailing segment. I'll move the per-command test into its own member, trailing_step, so the loop condition reads simply. That member accepts three cases. The first is an append-shaped command that appends_now accepts, which probably comes from the append machinery elsewhere. The second is a step_shaped command whose entry resolves and has an op or counter, as before. The third is a `set` with exactly three words whose entry handler is core_hooks().set and whose name and value words are both literal-ish (type <= PT_STR).

I'd rather keep this check narrow than widen step_shaped itself, because the step's own check decides the rest at run time. An is_set command that has an op or counter but is not step_shaped must still be rejected. So the op/counter branch returns c.step_shaped and not true. A `set` whose handler was redefined must fail the handler comparison. The header needs the new declaration. Tests should cover a trailing lappend, a literal set, a set whose value is a substitution (rejected), and a renamed set.